Exporting a log to ADX is much slower than exporting the same log to ADI. Nearly all of the time goes into building the XML, not into reading the log. ADX export should be about as quick as ADI while producing the same file layout: one element per line, indented by one space per level, with APP elements carrying PROGRAMID, FIELDNAME and TYPE. Text that XML cannot hold should be dropped so the file still loads in other programs, instead of making the export fail or produce a broken file.

Today ADI and ADX take different routes. ADI is written from the engine's raw UTF-8 bytes through `writeAdiRecords`, with `AdiWriter::appendTo` filling a chunk directly. ADX goes through `writeAdx`, which pulls a full `QsoRecord` for each row from a `QSqlQuery` via `LogStore::recordAt`. It then hands every field to `QXmlStreamWriter` as a `QString`. That writer, plus building a string per column, is what makes ADX slow. I want ADX to use the same byte path: an `AdxWriter::appendTo` for both `QsoRecord` and `QsoBytes`, an `AdifForm` enum to choose the form, and one `writeAdifRecords` that writes the header and the closing of either form. `writeAdx` and `writeAdiRecords` can then go, so `AdifExport::write` reads every row as bytes with `qsoBytesByNumber(m_search)` whatever the extension. Any other callers of the old functions still need a look.

Dropping `QXmlStreamWriter` means doing the escaping myself, and I have to reproduce its layout exactly so existing ADX files don't change shape. In text and attribute values, <, >, & and " become entities. Tab, line feed and carriage return pass through as-is in text but become character references in attributes. Every other byte below 0x20 is dropped. Because I work on UTF-8 bytes, U+FFFE and U+FFFF arrive as EF BF BE and EF BF BF; I must drop those three bytes together and leave any other EF sequence alone. The rule that non-ASCII text goes into the _INTL twin also has to work on bytes now.

The tests should pin the complete ADX record byte for byte next to the ADI record, including the APP elements and the indentation. They should also check entities, dropped control characters, kept tab and line feed, and dropped U+FFFE and U+FFFF.